When the search runs with its look-ahead helper thread, the main loop still stalls on cache misses. Each time it copies texts from the segment found for a row, that segment has to come in from memory. The wanted outcome is that this segment data is already warm in cache by the time the loop reaches that row, so large searches run faster.

In TSearchData::Run, when the ahead helper exists, each row's result comes from ahead->row(i), which returns m_found[i - m_first]. The main loop then uses the TAreaInfo segment that result points to, a few rows later, to copy texts. The helper thread has already done the lookup, but the memory of the segment is probably cold by then. That makes dereferencing it the stall. I can't fetch from memory the helper hasn't filled in yet, and m_ready already marks how far it has got (read with acquire ordering). So the fetch hint only fires for indexes below m_ready, and only when segment is non-null.

I'll issue two __builtin_prefetch calls, one at the start of TAreaInfo and one at its last byte, since the struct may straddle two cache lines. The distance is i + 8. Going past the end is fine as long as that index is either below m_ready (and so valid) or skipped. That still needs a look at how m_ready is bounded against count. A prefetch never faults, so a wrong guess only costs time. A test should confirm the results are unchanged, with and without the helper.